Reading records from a file goes through the C stream for every read, however big. A read of many records at once gets copied through the stream's buffer for no gain. The first read after opening also pays for a seek it does not need. Callers can only ask for an exact number of records, and that request fails when the file ends sooner. I want large reads to go straight from the file. I also want a way to read "as many of these records as exist" that reports how many whole records came back.

Today `File` keeps `at_`, which is where the stream stands after a record read, so that the next sequential read skips the seek. It is -1 after opening, so even the very first read seeks. All bytes come through `fread` on a stream whose buffer `setbuffer` sizes to the file's block size. When one read is at least that buffer's size, the stream only passes the bytes through. So I will add a private `readbytes(offset, n, buf)`. It does such reads with `pread` on the descriptor, retrying on EINTR and stopping at a zero return. Smaller reads still go through the stream. Going past the stream leaves its position stale, so I record in `resume_` where it must stand. `switchto` then seeks there before the stream is used again, and that seek also counts as the positioning call C streams need between reading and writing. I keep the stream path whenever `last_` is write, rather than reason about buffered output.

To compare against the threshold I need the buffer's real size in `buffersize_`. It falls back to BUFSIZ when no buffer was set or allocation failed. The move constructor and move assignment must carry `resume_` and `buffersize_`. `open` sets `at_` to 0 except in append mode, and clears `resume_`. After a short `fread`, `at_` stays -1, so the next read seeks and sees data appended since. The new `readsome` returns the whole records read, and 0 on failure. Tests should cover a large direct read followed by a write and then a stream read, a partial tail at end of file, append mode, and a moved `File`.